On a special (non-regular) primary, a product can push each quantity with primary values of its own. The trace data ignores this. A quantity's column is taken as if it were pushed against the leaf's shared primary, so its values land at the wrong points. Where quantities are read point by point, the result can differ from the result of a whole-column copy.

What is wanted: the curve runs over every quantity's primary values together, in ascending order. Each quantity shows its value at its own points and is invalid where it has none. Copied and evaluated expressions must agree. The interpolation-order column must keep one entry per data row, even when some rows were pushed without orders.

Today each special leaf in PopulateTraceDataVisitor gets its primary column from postp::GetPrimaryColumnFromCache(quantityIDs, leaf, monitor). That single column is used three ways. It sizes the loop, it feeds the Provider for point-by-point evaluation, and it is the source for the primary variable's plan in BulkPopulateTraceComponents. The bulk path then appends each quantity's cached column whole. The code assumes that row i of every quantity belongs to primary row i. Once a quantity carries primary values of its own, that assumption fails. Its rows are copied in the order they were pushed, against points they do not belong to.

I want one object per special leaf, SpecialLeafPrimary, built from the leaf's MinorSweepCache and the quantity IDs. It answers the three questions the visitor needs. GetColumn gives the merged primary. GetRows gives, per quantity ID, that quantity's row at each primary index, with -1 where it has no value. RowsAtPoints re-indexes a given column onto the leaf's points and returns null when the quantity's rows are already the points' rows. Putting all of this behind one object keeps the three call sites consistent. Those are the regular-and-matrix loop, the bulk path and the one-point-per-curve path. The alternative is patching GetPrimaryColumnFromCache in each place separately. The include of PostpCacheUtils then goes, because it has no other use here.

For the evaluated road, the Provider must read a quantity at its mapped row rather than the point's row. I hand it the map through SetQuantityRows(leafPrimary.GetRows()) right after constructing each Provider, before any read. The provider treats a negative entry as invalid, not as a fault. For the bulk road, each Plan now carries the quantity's ID so the source column can be re-indexed before AppendFrom. The primary variable's own plan carries id::invalidID, because the merged primary already is at the points. The orders column goes through the same re-indexing, so orders stay paired with their values.

Orders need a second fix. A record's orders column only grows when a plan has orders. The data column, though, also grows through the point-by-point leftover path and through plans without orders. After such a leaf, the orders column is shorter than the data. The next leaf's orders would then land on the wrong rows. I pad with the order the resampling assumes for a point without one, which is 1. AppendOrders pads the target up to the data count taken before this plan's append, then appends. It then replaces any CharValue::kInvalidValue in the newly appended part with 1, since re-indexed rows where a quantity is absent will probably come back invalid. After every special leaf the regular-and-matrix loop completes, PadAllOrders brings each record's existing orders column up to its data column's count. Records whose slot or column is null are skipped.

Edge cases include a quantity whose own primary values extend past the others, or fall between them, or arrive out of order. There is also a quantity with no own primary, which should fall through unchanged because RowsAtPoints returns null. Orders padding must be a no-op when the column is already long enough. The header declaration of BulkPopulateTraceComponents changes to take the SpecialLeafPrimary and needs a forward declaration.

A test should push A at 1 2 3 and B at various own primaries. Cases are 1 to 5, half-steps 1.5 2.5 3.5, the unordered 3 1, and the same 1 2 3. It should check each curve's points, for example 1, 1.5, 2, 2.5, 3, 3.5 for the half-steps. It should also check that B and B*2 agree, that every column holds one entry per point, and that B is invalid where it has no value.